The `render` subcommand of zorvane-cli writes its PNG differently from the program's other outputs. It saves the picture straight to the path the user gave. If the write fails partway, a truncated file can be left behind, and a new file gets whatever permissions the default umask gives. It should behave like every other file the program writes: created 0600 when new, never seen half written, and following a symlink at the target path because the user named that path. An encoding failure should also be reported separately from a write failure.

Right now `runRenderCommand` takes the QImage from `screen.renderFullPage(parsed.width)` and calls `image.save` with the output path. Encoding and writing happen in one step. Qt opens the destination and streams PNG data into it, so a failure midway can leave a partial file. The file mode also comes from Qt's defaults and not from the project's convention. When that call fails, the only message is "cannot write", with no way to tell a bad encode from a bad disk.

I'll split the two steps. First I encode into memory: a QBuffer over a QByteArray, with `image.save(&buffer, "PNG")`. A small helper returns empty bytes on failure, and that gets its own "cannot encode the picture as PNG" message. Then I hand the bytes to `store::writeFileAtomically`, which is probably the same routine the rest of the program uses. That way mode and atomicity come from one place and are not reimplemented here. It throws on failure, so I catch `std::exception` and print `what()` after "cannot write", assuming that text already names the path. I pass `followLink = true` because the user chose this path: if it is a symlink, replacing the link with a regular file would surprise them. I still need to check that `writeFileAtomically` accepts that option in this designated-initializer form. The bytes go in via `toStdString()`, which keeps embedded NULs since QByteArray carries its size.

A test should render to a fresh path and check the file is a valid PNG with mode 0600. It should render through a symlink and check the link still exists with the target updated. It should point the output at an unwritable directory and check exit code 1, the "cannot write" message, and that no stray file is left behind.